The GUI session test rebuilds the expected entries and records files by hand. It formats each column itself and works out the per-token reaction-time averages itself. That duplicates what the scoring core already does, and the core has its own tests. Any change to the file format or averaging rules now has to be made twice, and the session test ends up checking arithmetic instead of whether the window passes the right answers and times to the core. The test also quietly needs the test sound server's null output. When that server is missing, the failures show up late and are hard to read.

Right now checkResultFiles reads the entries file, checks that it has one line per answered file plus a header, and takes each reaction time from the fifth tab-separated column. It requires that value to parse, be non-negative, be below kSoundTimeoutMs and be a whole number. After that it builds the whole expected entries text itself: the "filename\tstim\tresp\tcorrectness\trt" header, "mother" or "stranger" for stimulus and response, correctness as 0 or 1, and the time through a local g6 helper. It then builds the records file per token the same way, counting mother and stranger answers and averaging all, correct and incorrect times, with 0 when a group is empty.

That is a second implementation of the result-file logic inside a GUI test. The core that writes these files is tested on its own, so this copy adds maintenance without adding much coverage. What the session test can check that the core tests cannot is the wiring: whether the window hands the core the answer the subject clicked and the time it measured, for the right token, in the right order. So I want the expected text to come from the core's own functions, fed with the answers the driver gave and the times the file reports.

My plan is to build one TokenRecord per entry of kTokens from the folder and a TrialEntry per answer. I set each entry's fileName, then call scoreAnswer with the matching token record, the answeredMother flag, the parsed time, the file name and the subject code "SUB001". Then computeTokenAverages fills in the per-token figures. The two file comparisons become equality with entriesFileText and recordsFileText. The existing time checks stay in place: the times are still read back from the file rather than predicted, so their range and integer checks are still what anchors the timing. The g6 helper no longer has any use and goes. The parameters file comparison does not change.

There are a few edge cases. kTokens.indexOf(file) has to find every answered file. Answers only come from the prepared tokens, so it should. Tokens that were never answered still get a record, and the empty-group zeros are now the core's rule rather than a rule repeated in the test. The subject code passed here has to match the one the session uses, which the parameters check already fixes as SUB001. If the window itself uses these same functions, a bug in the core would not show up here, but that is the core tests' job.

The second problem is the environment. The session relies on playback running through the test sound server's null sink. When that sink is not the default output, the test fails later in ways that point nowhere useful. In the setup slot, right after writing the tone files and next to the existing check for the feedback images, I add a QVERIFY2 that QAudioDeviceInfo::defaultOutputDevice().deviceName() is "null". Its message asks whether the test sound server is running. That needs the QAudioDeviceInfo include, along with the headers for the scoring and result-file functions.

Taken together, the test should pin down that the window feeds the core the correct response and measured time for each answered token, that the records follow from those inputs, and that a missing null sink fails at once with a clear reason.